The part editor reads its number fields on its own terms, and they do not agree with the other settings dialogs. ReadDouble and ReadInt parse the trimmed text with Qt's toDouble/toInt, and on a bad or out-of-range value they show a refusal, focus the box and select its text. Every dialog has its own copy of this, so what counts as a number and how a refusal reads can differ from one window to the next. The part editor should accept and refuse typed numbers, and word its refusals, exactly like the rest of the application.

Today ReadDouble and ReadInt each parse the trimmed text with Qt's conversion, compare the result against lo and hi, and on failure call a local RangeMessage. That helper picks the field's label, chooses the "any number" refusal when both bounds have magnitude at least 1e8 and the range refusal otherwise, shows it, focuses the box and selects its text. The same parse-then-refuse pattern is repeated across the settings, strategy, auto-feed and camera-list dialogs, each with small differences. The strategy dialog, for example, focuses but does not select.

The other dialogs are moving to one shared reader in the platform layer that parses the operator's text and refuses it. I'll route both functions through it and drop RangeMessage. One piece of meaning has to survive: the 1e8 threshold that marks "takes any number". The settings code signals that case with min > max and passes plus or minus kAnyNumber. I'll keep the same fabs test here and map such bounds to plus or minus kAnyNumber, so those fields still get the plain number refusal and not a range made of huge numbers. I'm assuming the shared reader picks the refusal text from those sentinels; I need to check that. ReadInt passes the integer flag and casts the result back to int. Since lo and hi are ints, the value should fit. ReadDouble has no finiteness check of its own, and will not need one if the shared reader rejects non-finite text; that is probably so, but I should confirm.

Whatever does the focusing and selecting now lives in the shared reader, so I should confirm it still selects the text. Tests should pin down several things. Text outside the range is refused with the label and range, and a field with bounds of 1e8 or wider gives the number refusal. Fractional text in ReadInt is refused rather than cut. Surrounding whitespace is still accepted.